Three message-box faults need fixing. A box program that starts but exits with a status, or is killed, without answering is not told in the log like a missing one: the line should name the program and why, "exit status N" or "killed by signal N, name", and the box should still answer OK so play goes on. A failed-save box naming a very long saved-game folder with no spaces runs off the screen; its text must break so the box fits and Return still answers it. And a full-screen game the player leaves for another program right after answering its own box is not minimised, as it is at any other time.

Today a box that cannot be shown is told only when posix_spawn fails in StartBoxProgram. That code builds the line "The message box "<caption>" could not be shown: <program> could not be started (<strerror>)" and writes it to the standard error and to the report hook. A box program that starts and then ends without writing an answer is a second way to fail that the player never sees. I want it told the same way, so the line-building moves into one helper, TellNotShown, used by both paths. For the new path, EndedWithoutAnswer turns the wait status into "exit status N" or "killed by signal N, <description>". It uses sigdescr_np for the description, which is where "Killed" for signal 9 comes from. The log is in 1252 while the reason is the system's UTF-8, so the helper converts the reason for the log and writes UTF-8 to the standard error.

The e2e test for unshowable boxes now loops over four cases instead of two: missing, not executable, and two small shell scripts that run "exit 3" and "kill -KILL $$". The scripts take the box program's place beside the copied program. Each case first removes whatever the previous case left there. The expected log line is now exact, with the box program's full path and the reason, and there must still be one "could not be shown" line per run. Screenshot names come from the case name. The program gains PlatformSetMessageBoxProgramForTests so tests can point boxes elsewhere, and BoxProgramPath honours it. This test, though, works through the folder layout, since the game runs as a separate process.

The long-folder case pins down layout, not logic. I point XDG_DATA_HOME at a 170-character, space-free name, sized to stay within the program's limit of 260 characters for its per-user folder and files. I reset the pref folder setup, and put everything back in a scope guard so later tests are unaffected. Then I check the box rectangle: its left edge is not below 0, its right edge is within SCREEN_WIDTH, its width is at most CLIENT_WIDTH, and Return closes it. Breaking a word with no spaces inside it is probably the box program's own wrapping, and that still needs a look.

The focus case is the subtle one. PlatformWindowDropInputFromBoxTime discards SDL's FOCUS_LOST events queued while a box was up. This keeps a full-screen game from giving up its screen for its own box. But a real switch to another program soon after the answer lands in the same dropped batch, so the game never deactivates and is never minimised. I could try a time window, but that guesses at timing. Instead, KeepUnlessFocusLost records which windows had losses dropped, and afterwards I ask the X server directly through XGetInputFocus (PlatformHoldsInputFocus). A window that does not hold focus by then was left for someone else, so it is deactivated. A headless window answers false.

The edge cases are the box program being killed by a signal that sigdescr_np knows nothing about, handled by leaving off the name, and status values that are neither exited nor signalled, where the raw status is printed. A second copy's box, shown before the log opens, still reaches the standard error.

The desktop test answers the box, sleeps until 500 ms after the answer, and opens another program's window. It expects the game to be iconic. After the delay is released and the wake is emitted, it waits for "Game::ComputerSleepingCB > 0" in the log. Then it activates the game and expects it not iconic, full screen again, and drawing the play, with 64 lit points in the checked area.